The save tests check that, when running as root, a link planted by another user in a world-writable sticky directory is not followed on save. They only cover a link that is the last component of the options path. A link that is a directory somewhere along the way, such as a planted link inside the shared directory pointing at a root-only directory, is never tested. I want saving through such a path refused the same way: both files reported as not creatable and nothing written into the target directory.

Right now linksInStickyDirectories sets up "shared" as a 01777 directory owned by directoryOwner and "secret" as 0700 holding "secret/file" with "root only". It plants two links: "shared/opts" to "secret/file" and "shared/opts_act" to "secret/new". Each is chowned to linkOwner. It then starts up and saves with "shared/opts" as the options path. When the link should not be followed, it expects the last two message boxes to be cannot-create messages for "shared/opts" and "shared/opts_act", "secret/file" unchanged, and "secret" holding only "file". Every case puts the link in the final path component, so the walk through intermediate directories, which the POSIX backend does itself, is never exercised with a link planted by another user.

I want a row where the link is a directory on the way. I add a boolean column, toDirectory, and a row "directory-on-the-way-planted" that matches "planted-by-another-user": the link is owned by unprivilegedId, the shared directory by root, and followed is false. For that row the only link is "shared/link" pointing at "secret", and the options path becomes "shared/link/file". The two existing file links are not needed, because the "_act" file would land in "secret" through the same directory link. The existing rows pass false for the new column and keep their current setup.

Building the link list as a QList of pairs picked by toDirectory means one loop still creates and lchowns every link. The expected messages are computed from the options path plus "_act", which gives the same strings as before for the old rows. The final checks need no change: when the save is refused, "secret/file" must still read "root only" and "secret" must list only "file". That last check matters here, because a save that followed the directory link would create "file_act" inside "secret", and the entry check would catch it.

If the backend's path walk currently checks link ownership only at the last component, this row will fail, so the resolution code probably needs to apply the same rule to each intermediate link. That still needs a look. The row with a directory owned by the link's owner, which should be followed, is still only covered for file links. I leave that unless the backend change makes it worth adding.